Requantization only works one subband at a time today. Rate control, and anything else that wants to try a coarser encoding of a frame, has to repeat the bookkeeping itself. That means finding each subband's wavelet level, building the old and new quantization steps from the QP table, re-encoding that table, and carrying the frame's extra data through unchanged. I want one call that takes a decoded frame and a quantization setting and returns the requantized frame, ready to encode. I also want a simple way to coarsen chosen subbands by an integer factor that reports how many coefficients changed.

Right now the requant code gives me `Quantization::shifted_table`, which shifts the QP table, and `requantize`, which maps one band's coefficients from an old band header and step to a new one. Nothing works on a whole `DecodedFrame`. The rate controller's `compress_frame` is going to build candidate frames from a quantization, and the tests will too. Without a frame-level entry point, every caller would redo the same level arithmetic and header plumbing and could get it subtly wrong. I'll add an `apply(frame, q)` and a `Quantization::original(frame)` that copies each plane's band headers. Then "no change" is an ordinary value, and callers can adjust it.

`apply` indexes `q.bands[p][k]` and `frame.coefficients[p][k]` from inside parallel jobs, so I validate shapes up front. The plane counts and per-plane band counts of the quantization and the coefficients must match the header. If they don't, it returns an error instead of reading out of bounds. I flatten every (plane, band) pair into a vector and hand the pairs to `parallel_map`. The bands are independent, so there is no reason to run them serially. The level is 0 for band 0 and `(k - 1) / 3` otherwise. I check it against the number of step tables from `make_q_steps` so that a header claiming more bands than the wavelet levels allow gets a clear message.

The QP table gets handled once. I build the old steps from the frame's table and the new steps from `shifted_table`, and I reject a shifted table that contains a negative value. For the table bytes, I could always re-encode. But then applying the original quantization might not give back the stored bytes exactly. So when shift is 0, `eighth_step` is 0, and there is no cap, I reuse `frame.qp_bytes` unchanged. Otherwise I call `encode::encode_qp_table`. The output frame copies the header, replaces each plane's band headers with the quantization's, and carries over `extra`, `header_tail` and `image` as they are. It returns a new frame rather than mutating, because the rate controller will try many candidates against one source.

`coarsen(frame, bands, factor)` starts from the original quantization. It first checks that every listed band index exists in every plane. For a factor above 1, it multiplies each chosen band's quantizer base and multiplier. The base is read as a signed 32-bit value and widened before multiplying, and the result must stay within the int32 limits. The multiplier must stay below 65536, since it is a 16-bit field. A factor of 0 or 1 leaves the quantizers alone, and the call then just runs `apply` with the original quantization. Afterwards I count the coefficients that differ from the source, which gives callers a cheap measure of how much the coarsening bit.

The file now needs `encode.hpp` for the QP table encoder, `frame.hpp` for the frame types, and `parallel.hpp`. The header has to declare `apply`, `coarsen` and the new static member. `compress_frame` in the rate code is the main consumer, and its weights and cap logic feed the quantization fields that `apply` reads.

For tests, the strongest check is identity. Applying `Quantization::original` to a real coded frame at 1, 2 and 3 levels should give an equal `DecodedFrame`, and `encode_frame` on it should reproduce the source bytes exactly. For a range of shift, `eighth_step` and cap combinations, the test should check several things. The output table equals `shifted_table`. The table bytes decode back to that table and differ from the source when the table changed. The nonzero count never grows. Encoding and decoding the result returns the same coefficients and table, and `extra` is preserved. Shape mismatches and out-of-range band indices should return errors.